Starting a decoder helper today means launching a whole new program, and every helper pays that start-up cost (loading codecs, entering namespaces) again. Since helpers are replaced often, after a set number of files or when a tenancy changes, this adds CPU time and latency to thumbnail loading. Helpers should instead be started cheaply from one already-prepared process, while the viewer still knows reliably which process each helper is and can end it without risk of hitting an unrelated process. I'd also like to know the largest resident memory peak any ended helper reached.

Right now `HelperPool::start` creates a socket pair, spawns the decoder program, checks its hello through `decoderOf`, and stores the pid and socket in the slot under `FMutex`. `end` sends SIGKILL by pid, waits with `waitpid`, and logs an unexpected exit status or signal. Every helper is therefore a direct child that has gone through the full start itself. The protocol notes that a new program costs about 15 ms of CPU while a fork costs a fraction of that, and helpers are replaced routinely, so this cost keeps coming back.

My plan is to launch the program only once, as a template. The existing spawn code becomes `startTemplate` and stores the result in `FTemplate`. `start` then asks the template to fork a helper. It makes a fresh socket pair and sends a `Fork` message carrying the helper's end. The helper replaces its socket with that end and says hello. The other option the code suggests is to keep spawning and tune the start-up, but that cannot avoid paying for codec loading and namespace setup each time. Forking a process that has already done that work avoids it. The template is single-threaded, so a fork copies the whole process. The helpers also inherit the template's priority, which means a template started by a loading thread passes on that thread's lower priority.

The catch is that a helper is now the template's child, not ours. `waitid` and `waitpid` do not work for it, and the pid the helper writes into its hello cannot be trusted. So before sending `Fork` I turn on SO_PASSCRED on our end and take the sender's pid from the kernel's SCM_CREDENTIALS in `helloOf`. That function waits up to 10000 ms with `poll`, checks size, version and that no descriptors came along, then reads field 4 of `/proc/<pid>/stat`, after the last ')', and requires it to equal the template's pid. I then open a pidfd right away and turn SO_PASSCRED back off. From that point the helper is addressed through the pidfd. `end` sends the signal with `pidfd_send_signal` and polls the pidfd until the process exits, so a reused process id can never point us at a different process. Both calls go through `syscall` because glibc does not declare them for C++. I lose the exit-status logging, because the template reaps its own children.

Failure handling: if the send fails, the hello is missing or unsound, or `pidfd_open` fails, I close our end, end the template with `endTemplate`, and try once more with a new template. A fork that fails inside the template shows up to us as a helper that never said hello. `endTemplate` kills the template and waits for it. Inside namespaces its helpers die along with it, and under the filter alone each helper ends once its socket closes. `FTemplateMutex` makes forking one-at-a-time and guards `FTemplate`, and `templateProcessId` reads it under that mutex. The slot fields are still written under `FMutex`.

Before killing a helper, `recordPeak` reads VmHWM from its `/proc` status and raises `FEndedPeakKb` with a compare-exchange loop, which `endedHelperPeakKb` exposes. On the helper side, the program runs `serveAsTemplate` after it limits resources. That loop reaps children, waits in `ppoll` with SIGCHLD unblocked, forks on each `Fork`, and exits when the viewer goes away. The header gains `pidfd`, the template struct, and the new declarations. `Received` gains `senderPid`, and its control buffer needs room for a `ucred`.

For tests: `alive` has to treat a zombie (Z) or dead (X) helper as gone, because the template reaps on its own schedule. The descriptor counts also have to leave out the pidfds and the template's socket. A test should check that helpers really are children of the template, that ending a helper leaves no process running, that a template which stops working gets replaced, and that the recorded peak is non-zero after a helper has ended.